Deciding whether a number is too large for a double happens in two places, and they decide "below one" differently: the amount type counts digits against its scale, while the number-text code looks for a leading zero. They can drift apart. Both should give the same answer.

Right now Amount::fits_in_double renders plain() and runs std::from_chars on it. It accepts the result unless from_chars reports result_out_of_range and digits_.size() is greater than scale_. The number-text code does the same from_chars test inside plain_number, but its "below one" rule is a plain that starts with "0" or "-0". That is the same idea written twice with two different tests. I'll pull it into one number-text function that takes a plain string. It returns false only for a value too large for a double; a value too small counts as within range, as zero. plain_number and parse_number will use it, and fits_in_double becomes a one-line call on plain(). Then the charconv and system_error includes leave this file.

The risk is that the amount code now depends on the leading-zero rule. I still need to check that plain() writes a leading "0" (or "-0") whenever the amount is below one, including when scale_ is larger than the digit count. Tests should cover three cases: a huge amount does not fit; a tiny amount with hundreds of fractional zeros fits; the same holds for a negative tiny amount.